When the INI file changes its instance name after a service is installed, the program stops matching its service. It connects under the new name, and /UNINSTALL looks for a service that does not exist, so the installed one is stranded. The service should keep running as the one it was installed as, and there should be a clear, named way to remove it.

Today the module's name decides everything. At dispatch the program connects as the service the module names, which the application derives from the configuration's instance name, and it requires that the manager started that service. Uninstall also removes the module's service. So if the setting changes, the module names a service that is not the one running and not the one registered. Refusing to connect would leave a running service nobody can stop cleanly. Instead, at dispatch the module takes the names of the service the manager started it for. The application can then compare its configuration against Name() and refuse the start with a message, which it does in ServiceStart using a case-insensitive SameText.

For uninstall I let an argument name the service ("/UNINSTALL NAME"). That service must be registered with this program's path, so the argument cannot remove another program's service. When the module's service is missing but this program is registered under another name, the failure should name that service and give the exact command to remove it. Usage gains [SERVICE] to match. Tests should pin several things: a changed setting still reports as the running service; a named uninstall of a service registered with another program's path is refused; and the missing-service failure names both the service and the command.